When someone uninstalls the suite after saving their own work into the program's folder, the uninstaller should remove only what the installer and later updates put there. The person's own files must stay, together with the folder that holds them. Saving there is common, because that is where Save As starts, so losing those files is a real risk.

When the folder is left behind, the uninstaller should show a message box saying which folder was kept and why. The message should be in Chinese on a zh_CN system and in English otherwise, so nobody is left wondering about the leftover folder.

In the wizard tests, one uninstaller run scripted so far is the one for a truncated uninstall list. It builds a stepped clock, a scripted UI and scripted message boxes inline. It clicks button 1003, advances the clock by 1000, pumps messages and expects the dialog to be closed. It then checks that RunUninstaller returns -1 and that the only box reads "打开文件失败！". A successful removal does not end that way: the dialog probably stays open and waits for Finish, which is 1004. A second scenario therefore needs the same scripting with one more step. Rather than copy it, I am moving it into an `Uninstall(expected_code)` helper on the fixture. The helper clicks 1004 only if the dialog is still open and returns the texts of the message boxes. The truncated-list test shrinks to one call. It loses its explicit check that the dialog closed by itself, but the -1 code and the single error box still pin its behaviour.

The removal procedure is gaining a `FolderKept` callback on `UninstallUi`. It is driven by a record of installed files that the install run and updates now write. The wizard's side of this has to turn that callback into a message box. A message box fits better than a line in the progress list, because the person must notice it before closing the dialog. The text names the folder, so it is built from the install path rather than being a fixed string.

The language must follow the locale at uninstall time, not at install time. So the new test installs under zh_CN.UTF-8 each round, then switches to the case's locale just before uninstalling. I run it for zh_CN and en_US. For each case I write `myjob.qmk` into the install folder and expect exit code 0 and exactly one box with the expected text, including `install_`. I also expect the folder snapshot to hold only that file. The uninstaller itself should be gone by then, probably through its self-delete. Between rounds the folder is removed so the next installation starts clean. The test deliberately uses a plain job file in the top folder, the Save As case, because the procedure tests already cover nested folders and files the suite writes at run time.

What the test must pin down is the exact wording in both languages, including the path. It must also pin down that nothing but the person's file survives, and that the run still counts as a success rather than an error.